The code has two identical parsers for a "yyyy-mm-dd" date to a Julian day, and two copies of the digit reader they use. One lives in the recheck code and the other in the day calculation. They can drift apart and treat the same text differently. One shared date reader and one digit reader for all callers are wanted.

Today recheck::JulianDay and daycalc::JulianOf both check for a ten-character text with dashes at positions 4 and 7. Both read the year, month and day digits, build a QDate, and return its Julian day or nullopt. Each sits on its own private digit reader: Digits in the recheck anonymous namespace and DigitsValue in daycalc. The logic is the same and only the names differ. The clocktime namespace already holds the shared clock-time parsing, so I move both helpers into its header as public declarations. I keep the exact rules: -1 for any non-digit, and the caller checks the length.

Callers then have to change. SwipeMoment and Windows, DailyRun::Run, clsJB::RecheckHours and ClockMinutes switch to the clocktime versions. The files that need it include the header. DateText's comment should point to clocktime::JulianDay for the way back. A test should pin down that valid dates give the same Julian day as before. It should also cover wrong lengths, misplaced dashes, non-digits and impossible dates such as month 13, all of which must give nullopt.